Pressing F1 in the game's windows and dialogs (the solo question, the marriage dialog, the lobby and others) does nothing today. The only way to reach the topic for that window is its help button. F1 should open the help at the same topic the window's help button opens. In windows with no topic, F1 should do nothing.

Today the help header offers HilfeStichwort, HilfeKontext and HilfeSchliessen. Each help button wires its own clicked handler to HilfeZeigen with a fixed context number, such as 102 for SoloFrageBox, 142 for RufBox and 1500 for the lobby. Nothing listens for F1. I want a per-widget context, stored as a property, and one F1 key per window, installed as a window shortcut so it covers all the window's controls. When F1 fires, it looks at the focused widget and walks up its parents to find a context. The walk stops at the window itself, because a message box opened over a window with a context has no help of its own. Help always opens on the top main window, as the buttons do.

Each dialog then needs a call right after its button wiring. It must be made once the widget lies in its window, since the shortcut attaches to w->window(). The source scan test must also count the new call as a context reference. Tests should check that F1 in each dialog opens the expected page, and that a box over a window with a context opens no help.